The frame scan takes each frame of float samples, widens it, and multiplies it by the window into a separate double buffer before the FFT reads it. For frames that lie wholly inside the file, that copy is wasted work. The goal is to feed such frames straight into the real FFT from the floats. The output must be bit-identical to transforming the windowed copy, and the sum of squares must be kept.

Today FrameAnalysis::frame zero-fills the padding, runs a loop that widens pairs of floats, multiplies them by the window into fr_, and keeps two v2d sum-of-squares accumulators. Then RealFft::operator() de-interleaves fr_ into re_/im_, runs transform() and does the split into powers. For interior frames the store to fr_ and the reload are pure overhead. I'll give RealFft an entry point that takes float x and double w, forms x·w and writes the products directly into re_/im_, and returns Σx². The split moves into a shared private spectrum() so both entry points produce identical bits. The squares must use the same lanes as the scan loop, (x_4i, x_4i+1) and (x_4i+2, x_4i+3), so the frame's energy does not change. Frames that touch the padding keep the old copy path.

While the split code is being reorganised, a radix-4 last pass also gives a faster split. Z_(b+dQ) sit at perm[b]+d, so I precompute qRe_/qIm_ with the twiddles in that order and read contiguous pairs. For k > M/2 the direct form has to give the same bits as the conjugate form. The test should compare against the copy path with exact equality for n of 4, 8, 32 and 8192, and check the returned sum against the plain sum of squares to a tight relative tolerance.